Opening a tree file can write to it before the user edits anything: a schema upgrade, or making or replacing person indexes. Callers need to know this beforehand, for example to check for a lock or a read-only file first. Also, when dropping or making the person indexes fails, the error that explains why (such as a full disk) should be the one that gets reported.

Today DropPersonIndexes and MakePersonIndexes go through every index in ParentOrderIndexes and SearchIndexes and AND the results together. After a first failure they keep issuing statements, and each later ExecSql replaces Db.LastError, so the message that says why (a full disk) is probably lost. I want both functions to stop at the first failure and return false, leaving the remaining indexes alone so LastError still holds that reason. Callers roll the transaction back anyway, so there is no point trying the rest. The header comment has to state the new contract.

Separately, callers need to know, without writing anything, whether opening will write. I'll add OpenWillWrite. It reads PRAGMA user_version: if that cannot be read or is below TreeSchemaVersion, the answer is true. Otherwise it looks at PersonIndexesPresent. Any missing parent-order or search index makes it true, and so does any entry of ReplacedParentIndexes still present. It must only read the header and the schema. Tests should cover a current file (false), an old version, a dropped index and a leftover replaced index.